When SHOUTcast directory registration is turned on for a public MP3 stream, the stream still advertises itself as unlisted unless the station's own public flag is set. Directories then ignore it. Registered public MP3 streams should announce themselves as listed.

Right now the response header writes icy-pub straight from info.isPublic. It sends 1 when that is positive and 0 otherwise. The engine-wide settings play no part. So an operator who enables shoutcastRegister still gets icy-pub:0 on every station that hasn't set isPublic, and the directory treats the stream as unlisted. I'll read EngineSettings through m_core.Settings() and compute a single listed value. It is true when isPublic is positive, or when three things hold together: shoutcastRegister is nonzero, privateBroadcast is zero, and station.Format() is StreamFormat::Mp3.

I'm limiting the override to MP3 because SHOUTcast registration is aimed at MP3 directories. Other formats keep their per-station value. A private broadcast must never be upgraded to listed by the registration setting. A station that sets isPublic itself stays listed regardless. Tests should cover four cases: registration on with an MP3 station gives icy-pub:1, privateBroadcast set gives 0, a non-MP3 format gives 0, and registration off falls back to isPublic.